Every pad probe in the capture code attaches its state the same hand-rolled way. Each one casts a gpointer back to its own type, boxes the state with new, and supplies a matching delete lambda, or passes nullptr when another probe is meant to own it. That ownership is easy to get wrong and hard to check. I want probe callbacks to receive their state typed, with its lifetime managed for them, the same way everywhere.

In PictureHold's constructor, a buffer probe goes on the entry pad. Its user data is a heap-allocated copy of the std::shared_ptr to Shared, freed by a delete lambda. notePicture then double-dereferences a cast gpointer to reach Shared. The same pattern, with variations, appears wherever probes are added. In the decoder watch, one probe owns the data and the other borrows it. In the encoder clock, the data hangs off the element through g_object_set_data_full. The cause is that each call site handles the raw GLib callback signature and destroy notify itself.

I'm adding a shared helper header with an addProbe that takes a typed callback and the state by value. The helper should own a copy of the state and free it on probe removal, so the callback just receives a reference. I'm not writing a per-file wrapper, because the duplication spans files. In this file, notePicture takes the shared_ptr by reference and m_shared is passed straight in, and the gpointer cast and double dereference go away. The worker thread's handling of Shared is not touched. A test should check that the state lives exactly as long as the probe, and that removing the pad or probe releases the copy held for the probe callback.